A non-wrapping label whose text is wider than its container shows the last letters sliced through at the edge, not a trailing "…". A wrapping label with "maxLines" set simply stops after its last line with no sign that text is missing. Cut text should always end in "…". Oversized "maxLines" values should be clamped to a sane maximum and logged rather than passing silently, and the label's documentation should say all of this.

Today the text view of a non-"WRAP" label is constrained to be at least as wide as the container, not equal to it. A long line therefore makes the text view wider than its container, the container clips it, and the tail ellipsis never comes into play. `setStyle` forces `WordWrap` on every wrapping label, so "maxLines" on a wrapping label truncates with no marker. The "maxLines" value is clamped between -1 and 1e6 with nothing logged, and only `is_number` values count. I will make the width constraint equal in both cases. I will also choose the line break mode in one place, `updateNumberOfLines`, once the line count is known: `WordWrap` only for a wrapping label with no limit, and `TruncateTail` everywhere else. Deciding it there, instead of separately in `setText` and `setStyle`, keeps the two from getting out of step.

For "maxLines", anything below 1 (and NaN) means no limit. Values above a million are clamped, and a warning is logged through the client. Booleans now read as numbers. The header doc describes the old width rule and ellipsis behaviour, so it needs rewriting to match. Tests should cover a long single-line label getting "…", a wrapping label with a limit getting "…", unlimited wrap breaking at words, and an oversized maxLines being clamped and logged.